Today the application never loads the user's marker set at start-up. The marker keys and the views have nothing to read, and the measurement side cannot tell which marker keys are active. The radargram view's context menu also has no way to know which of its commands are enabled or to carry them out. Finally, a view is never given its initial-update pass once its document has opened. The set should come from the profile when the main window appears and stay available until shutdown. It should not be written back at exit, because only confirming the marker dialog saves it.

At present the app constructor builds the measurement object and copies the timings into it, but never tells it how to decide whether a marker key is active. The state record has an m_pMarkerSet pointer, but nothing in this class fills it in. So the marker keys and the views have no set to consult. InitInstance connects to the unit, shows the main frame and starts the device poll without touching markers. Between them, the destructor and ExitInstance save settings, the recent list and the palette, but neither touches the marker set.

I'll give the app ownership of a CMarkerSet through a unique_ptr. CreateMarkerSet loads it from m_profile and publishes the raw pointer in the state record; DeleteMarkerSet clears the pointer first and then resets the owner. I call CreateMarkerSet right after ShowMainFrame and before StartDevicePoll, so the set is in place before the poll thread starts. I call DeleteMarkerSet from ExitInstance and again from the destructor. The destructor call comes after m_poll.reset(), so the poll thread is gone before the set goes away. Calling it twice is harmless because it only nulls and resets. ExitInstance deliberately does not save the set, since writing it is the marker dialog's job on OK.

For the measurement side I could hand CMeasureApp the pointer directly. I'd rather give it the m_isMarkerKeyActive callback that reads m_state->m_pMarkerSet on each call. Measurement then never holds a pointer that can dangle. Outside the set's lifetime, before creation or after deletion, the callback treats every key as active. That seems the least surprising behaviour during start-up and shutdown.

The view needs two hooks too. Its context menu items are ordinary commands, so isCommandEnabled and dispatchCommand should go through m_router.Query(id).Enabled() and m_router.Dispatch(id). That way the menu follows the same rules as the menus and toolbars instead of having its own copy. I'll also fill the template's initialUpdate so that it calls CDK_RX5View::OnInitialUpdate, using a dynamic_cast to skip any other widget. The document manager has to call this hook only after the document has opened successfully, and only if the view still exists. A refused document closes its frame, and the view with it, so the manager should keep a QPointer across the open. The header also needs the marker_set include, the two method declarations and the member.

Tests should pin down the following:
- After InitInstance, m_pMarkerSet is non-null and holds what the profile contains.
- After ExitInstance or destruction, the pointer is null.
- Changing the set in memory and then exiting leaves the profile unchanged.
- The active-key callback returns true for every key while no set exists, and defers to IsActive once one does.
- A failed open never triggers the initial update.
- Context menu enablement matches what the router's query reports.